DeepSeek-4 images that carry a SwiGLU input clamp (deepseek4.swiglu_clamp_exp) cannot be loaded today. The loader refuses them with "clamped SwiGLU experts are not supported", so models trained with that limit do not run at all. The MXFP4 expert path, and the decode as a whole, should apply the image's clamp to the gate and up inputs of every expert product. With a clamp of 0 the output must stay exactly as it is now. The kernel test should prove the clamped product matches a double-precision reference, and that the clamp really bounds a good share of the inputs.

The MXFP4 gate/up decode kernel now writes SiLU(gate . x) x (up . x) x route weight for each expert, with nothing to bound its inputs. The unit test for it, DecodeMatchesTheDoubleProductForOneToSixExperts, builds one to six experts. It quantizes x to Q8, runs gate/up, requantizes the intermediates, runs down_decode_sum, and checks both the mid values and the summed output against a double-precision product. The loader rejects any image that sets deepseek4.swiglu_clamp_exp, because nothing downstream could honour it.

The clamp form I follow is what the header comment points to (swiglu_clamp.h). The gate is capped from above only, at min(g, clamp). The up value is clamped on both sides, to [-clamp, clamp]. After that the usual g·sigmoid(g)·u runs. A clamp of 0 means none. So launch_ds4_mxfp4_gate_up_decode takes a trailing float clamp rather than having a second entry point. The header also gains launch_ds4_swiglu_clamped, which works on values already computed. I take it that is the clamped product for the other expert path, which GpuContext reaches through its swiglu_clamped pointer. With a single launcher and a parameter, the MXFP4 path and the reference agree on one definition. Every caller of gate_up_decode has to pass ctx.swiglu_clamp now. The loader has to accept one finite f32 of 0 or more, and reject negative values and per-layer arrays with the new message.

In the test, I loop the existing expert-count loop over two clamps, 0.0f and 0.5f. I pass the clamp to the kernel and apply the same min and clamp in double before the SiLU product. Order matters here. The reference clamps the double dot products, but the kernel clamps float accumulations. Near the limit the two can fall on different sides, which is probably harmless: either both give about the clamp, or the difference stays within the 1e-5 relative tolerance. Since the down pass is fed the kernel's own mid values, clamping in the mid stage does not spread into the output check.

The test must also show the clamp actually bites. Otherwise a kernel that ignores the parameter would pass with the small random inputs used here. So I count the gates above the clamp plus the ups whose magnitude is above it. I then require that count to be greater than experts * F / 4 whenever a clamp is set. The limit 0.5 is chosen to sit below a good part of the dot products at this K and weight scale, not to bound them all. Otherwise the test would reduce to a constant. I add the clamp to the failure message of the output check so a failing case shows which clamp caused it.

Beyond this file, the end-to-end reference test gets parameterized over format and clamp. Its float64 reference has to report a "clamped" count too. The MXFP4 clamped case checks fewer positions, because of the 8-bit rounding ties noted there. The broken-image cases in the load test change to the new validation message.